The benchmark tool keeps its own hard-coded copies of the plugin's parameter layout: how many per-line parameters there are, where the global range starts and ends, and which ID is realtime quality. If the parameter list in the processor changes, the benchmark silently configures the engine wrongly. It should take the layout from the processor's single definition so the two cannot drift apart.

Today configureDefault loads parameters.xml and pushes values into DelayEngine using four file-local constants: 47 per-line parameters, global IDs 47 through 91 inclusive, and quality at 99. Nothing ties these numbers to the processor. If a parameter is added or reordered, the bench keeps running without error but benchmarks a misconfigured engine, and the timings become meaningless. The processor header probably already names these positions, so I'll include processor/Tavinor.h. I'll use Tavinor::kNumTemplateParameters for the per-line loop, iterate from Tavinor::kMod1First to Tavinor::kOutputGain inclusive for the globals, and read Tavinor::kRealtimeQuality for the quality setting. Then I'll drop the local constants.

I need to confirm those enum values match the old numbers: that kMod1First is 47, kOutputGain is 91, kNumTemplateParameters is 47, and kRealtimeQuality is 99. If any differs, the bench's behaviour changes and that needs to be deliberate. Pulling in the processor header may also need a build-target change so the bench can see it; I still need to check that. A useful test is simply that the bench builds and produces the same per-scenario output as it did before.